When several files are imported as presets, the single "Failed Importing presets." popup names each refused file with a reason, but the reasons can be wrong. A file that was read without trouble but holds damaged markup is reported as "unreadable", as though it could not be opened. The user is told to look for a permissions or disk problem when the real problem is the file's content. Reading should be told apart from understanding. Damaged markup, an empty file and plain text should read "not a preset". A missing file, a folder, or a file that cannot be opened should read "unreadable". A file past the size bound should read "too large".

Today `refusalOfContent` calls the reader and gets back only a document pointer. When it is null, the function looks at `file.getSize()`. A size over `KRXmlFile::maxBytes` gives "too large", and anything else gives "unreadable". So a file that opened and was read fully but failed to parse lands in the same bucket as a missing file or an I/O error. The import test writes this into its expectation: "e.osnl" with content "damaged <" is expected to be "unreadable".

The cause is that the reader tells only whether it produced a document, not why it did not. Guessing the reason from the size afterwards is weak. It cannot tell a parse failure from an open failure, and the size is read after the attempt, so the file may already have changed. I am making `readImportedFile` return a `ReadDocument` that carries both the element and a `KRXmlFile::ReadFailure`. `refusalOfContent` then switches on that failure: `tooLarge` maps to too large, `refused` maps to not a preset, and `missing`, `notAFile` and `unreadable` map to unreadable. A document with the wrong tag is still not a preset. That puts the reasoning in the reader, which is the only place that knows what happened. The size probe and its `jobIsMoving` call go away.

Other code has to follow. The test that imports a file which took the program down now expects "not a preset" for "Shared.osnl", and its name should say "refused" rather than "unreadable". Anything else that calls `readImportedFile` or replaces it in tests probably needs a look for the new return type.

The import test itself should cover the whole matrix rather than a fixed list. I am rewriting it as a table of cases: name, how the file is made, and the expected reason, where an empty reason means imported. From that table it builds the chosen files, the expected popup text, and the per-file assertions that each refused file is absent from the presets folder and each accepted one is there. New cases are an empty file, words with no markup, and a directory named "folder.osnl". The oversized file is still made by truncating past `maxBytes`.

A file of mode 000 is the awkward case. When the process runs as root, chmod 0 does not stop a read, so the expectation would be wrong. I am guarding it with `KRFileModesHold().holds(incoming)` and adding "locked.osnl" only when modes hold. Even then the job runs on another thread, so I am wrapping `readImportedFile` so that the read happens with a `KRFileModesHold` in scope, probably so the thread reads as an ordinary user would. When modes do not hold, the popup assertion carries a note saying the mode 000 case was not tried, so a pass there is not mistaken for coverage. I am inserting the locked case before the last entry so that "missing.osnl" stays the last chosen file, and the `getLastPath` assertion keeps its meaning.

The test should pin down several things: exactly one `importFailed` popup; the text as the header followed directly by the first reason line, with the remaining lines joined by newlines in chosen order; "c.osnl" copied and nothing else; and "a.osnl" not created from the upper-case "a.OSNL", which is refused by its extension and never read.